Picture titles, such as a comparison label or a trace title that is a long file path, are drawn at a fixed size and can run off the edges of the picture. Long titles should stay readable and within the picture: shrink them a little first, and shorten them only as a last resort.

Today both picture writers call DrawText with a fixed title size and centre alignment, with nothing to bound the width. A long label or path simply overflows both edges and gets clipped. I want one shared helper in the drawing header that fits text to a width, with a title-drawing wrapper. The callers then pass the picture width less a margin on each side. Shrinking in proportion to the measured advance is the natural first step, but below some size the text stops being legible. So I set a floor for titles. Past that floor I cut characters from the middle, which keeps a path's start and its file name, and I put an ellipsis in their place.

The cut must respect UTF-8, so I count character starts rather than bytes. I binary-search the fewest characters to cut, which relies on the width falling as more are cut. The proportional shrink can overshoot slightly because glyph metrics don't scale exactly linearly, so I re-measure it before accepting it. Tests should cover text that already fits and is returned unchanged, a modest overflow that is shrunk and not cut, and a long path that keeps its ends. They should also check that multibyte characters are never split.